The card pictures on step four-two are fetched from the bank like any other answer, but they leave no trace in the console. When one of them fails, nobody can tell from the logs what the bank sent back. Each picture request and its answer should print like every other API call: the masked request URL, then the HTTP status. A body that cannot be printed, such as an HTML error page or image bytes, should be noted as not shown. A failed picture should simply stay blank, with no toast for the customer.

In the step four-two tests, `open` and `start` take only a scenario, a partner code and a token, and `StepFourBench` builds its `SandboxBackend` from the scenario alone. So a test cannot ask the sandbox to inject a fault into one particular request. I am adding an optional `sandboxOptions` list at the end of `start` and `open`, defaulting to empty. It goes straight through to `StepFourBench`, which hands it to the sandbox as its command-line options. Using a defaulted trailing parameter keeps every existing call to `open` unchanged and avoids a second, near-identical opening helper.

The production side probably moves the picture loading in `NetworkImage` onto a fetch that goes through `ApiHelper::getPicture`. That method prints `API_REQUEST:` with the URL run through `SecretMask::url`, and prints the answer through the same `printAnswer` that `get`, `post` and `sendFile` now share. It reports a timeout against an unattended context, so a picture failure should not reach the customer as a toast. The masking rules and the image fetch hook belong to other files and still need checking there. This test only pins down what the console and the sandbox observe.

The new test, `cardPicturesPrintTheirAnswers`, injects `html500` at one picture request, the one whose `fileName` is `visa%26debit.png`. The encoded ampersand checks that the fault is matched against the request exactly as it is sent. I expect three things:
- Exactly one line starting with `API_RESPONSE: HTTP 500`, and it begins `API_RESPONSE: HTTP 500 (not shown: `, because an HTML error page is not carried into the console.
- Exactly one `API_RESPONSE: HTTP 200 (not shown: ` line for the picture that loads, whose bytes are not printable either.
- Two `API_REQUEST:` lines for the pictures URL, with the file name masked as `***`, and two GET requests for card images recorded by the sandbox. This means neither picture was fetched twice or skipped.

The loads are asynchronous, so the first two counts use `QTRY_COMPARE`. Once those lines have appeared, the request counts can be plain comparisons. Only after `settle()` do I assert that `console.toasts()` is empty, so that a late toast from the failed picture would still be caught. I compare counts rather than checking that a line merely exists, so that a duplicated print would make the test fail.